During learning, keyword lookups still stall on memory. The ahead-fetching warms the keyword's index slot, its first line's place, its entries and the start of its text. It does not warm the end of the text, where a new id is appended, or the line's set of values and the slot where the id is filed. These misses should be hidden as well, so learning runs faster.

Today the keyword side fetches ahead in stages: PrefetchKeywordSlot, then the line lookups, then PrefetchKeywordText, which only touches the first byte of keywords[first]. When the pair is processed, the line's tail is written to, because the id is appended there. The line's IdSet in lineIds_ is consulted and probed at Start(id). None of these is warmed, so each can miss. I am widening PrefetchKeywordText to fetch the tail and the IdSet object, with a guard on lineIds_.size() as well as keywords.size(). I am also adding PrefetchKeywordValue(first, id) as a separate, later stage. The probe slot depends on the pair's id, and on the set's slots_ pointer only once the IdSet object is cached. So it fits in its own stage after the text one, not folded into it. The header comment has to describe the new stages.

The caller in Learner needs a distance for it, smaller than the text stage, and it reads the id from the pair that ahead_ peeks. I'll check that Peek is non-null whenever looked_ covers that index. A null values pointer or empty slots_ must just skip. Tests should show that results are unchanged. Prefetching is only a hint, so for correctness it mainly matters that bounds are never exceeded when first is kNone.